When a field's maximum is lowered below its current value, the field shows the new maximum rounded to the usual display precision. That text can read back as a number above the maximum, so closing the form then fails validation. The written value should read back exactly as the new maximum.

SetMaxVal calls SetNumber(value) when the new maximum is below Number(), but it does so before it assigns fMaxVal. SetNumber clamps against the old limits and calls EntryText. EntryText only falls back to the shortest exact text when the value equals fMinVal or fMaxVal, or the field is integer-only. Here fMaxVal is still the old maximum, so a value like 1.23456789 goes out through FormatEntryNumber. That rounded text probably reads back just above the new limit, and CloseQuery then shows an error.

I could assign fMaxVal first, but SetText may run handlers that look at the limits, and I'd rather not change what they see. So I'll split the writing out of SetNumber into a private WriteNumber that takes the limit being stored. EntryText then treats newLimit like MinVal and MaxVal. SetNumber and Validate just pass fMaxVal, which changes nothing for them. SetMinVal probably needs the same check. The test lowers the maximum below "5" and expects the text "1.23456789" and Number() equal to 1.23456789. It also expects CloseQuery to succeed without any message being shown.